When a query runs its selection editor "QSLCT EDIT" and then its sort editor "QSORT EDIT", each editor opens the whole shared work file instead of only this query's own lines. The sort editor should show just the query's sort lines, e.g. REGION then ACCT BALANCE. Edits made there should carry through to the ranking that runs next.

Today qp_run_editor builds an INVOC for the "0LA" system process with its name, type and one-shot flag, and then calls pi_exec_child. It sets no constraint fields. Both editors therefore start on their work file with nothing tying them to the calling query. I want an optional work-file name, "QSLCT   " or "QSORT   ", that defaults to null so any other callers keep working unchanged. When it is given, the invocation carries a two-segment key constraint. The first segment is the query's 3-byte application at offset 0 and the second is its 30-byte name at offset 3. The stamp is the file number read from the module's compiled file entry for "0LA" plus that name. If that entry is missing, I treat it as a system error rather than opening the editor unconstrained.

The segment and field arrays are registered with ih_put, so they must outlive pi_exec_child. A local RAII holder that calls ih_drop on destruction covers this. The header declaration gets the defaulted parameter, and qp_exec passes each editor's file name. A test should record, for each editor, the constraint's app "0LA", the file number of the matching work file (different for the two editors), and the 0:app and 3:name prefix.